When the server drops the PostgreSQL session while a statement outside a transaction is in flight, the executor reconnects and sends that statement again. The server may already have run and committed it, so an INSERT or UPDATE can be applied twice without anyone knowing. A statement that was actually sent when the session dropped must never be resent; the caller should get the error instead. A session the server ended while idle should still be reconnected quietly before the next statement goes out.

Today `Send` passes the statement to `once`. If `dropped` comes back set, it marks `lost_` inside a transaction and throws there and for transaction statements. Otherwise, as the header says, it reconnects once, sets the session up again and resends. That resend is the flaw: a drop after sending says nothing about whether the server executed the statement. Also, the notice processor discards every notice, so the executor cannot tell that the server ended an idle session until a send fails.

I will move the reconnect to before sending, where it cannot duplicate work. A notice receiver will flag FATAL or PANIC notices, which is how a server announces that it is ending an idle session. A new check will run `PQconsumeInput` and `PQisBusy` so pending input is parsed without waiting. It will also drain notifications and report the session as ended if that flag is set or the status is not `CONNECTION_OK`. If the session is ended and a transaction is open, I mark `lost_` and throw. If the statement may not be retried, I throw too. Otherwise I call `PQreset`, throw the connection message if that fails, and mark set-up as pending. After sending, a drop only marks the transaction lost and raises the error; the next statement finds the session ended and reconnects. `Connect` and `Disconnect` must clear the new flag.

Callers that commit must cope with a failing COMMIT. A transaction step should probably commit inside its try block so a failure rolls back, and cached updates should be forgotten only after a commit succeeds.

Tests should cover three cases. A backend terminated while idle is reconnected, and the next statement succeeds. A statement cut off mid-flight raises an error and runs only once. A transaction whose session ended reports itself lost.